Loading the main INI file stops at the first NUL byte. Every section after the NUL then reads as its default, and the next save writes those defaults over the real settings. A main INI file that holds a NUL byte should be refused, the same way an unreadable one is, and the settings already loaded should stay in force. The other INI texts should keep their present behaviour.

Right now LoadFile always calls CutAtNul, so every text ends at its first NUL. IniLoadMain returns 1 whenever LoadFile succeeds. The main file therefore "loads" without complaint, and the keys past the NUL come back as defaults. The UI probably saves these over the file on close. The loader already treats a file that exists but cannot be read whole as a refusal (it returns 0). A NUL byte leads to the same data loss, so it should take the same path.

I'll give LoadFile a cutAtNul parameter that defaults to true, so the TMC, parameter and Dram loaders keep truncating as before. IniLoadMain will pass false and then look for a '\0' in the text. If it finds one, it logs the path, clears g_mainText and returns 0. The header comment needs to mention the NUL case.

Tests should pin down three things. The main loader returns 0 and leaves the text empty. The TMC loader still reads the key before the NUL and the key after it as its default. A refused ReadMPToolIni keeps the earlier values and engine text and shows the same "could not be read" notice.